In the help guide dialog, screen readers give no useful name for the tab widget or for each guide page, so users hear unnamed containers. The tab control and each page should be announced by name, in the current language, and stay correct after switching locale.

Today retranslate() sets the dialog title, the window title and the dialog's accessible name, then loops over guideTabs to pick the English or Japanese label and set each tab's text, doubling '&' so no mnemonic is created. The QTabWidget itself and the page widgets behind each tab get no accessible name, so assistive technology probably reads them as generic panes. Because retranslate() already runs on every language change and already computes the localized label per tab, it is the natural place for the naming. Setting it anywhere else would leave stale names after a locale switch.

I'll name m_tabs with the same title as the dialog. I'll name each page through m_tabs->widget(int(tab)). The key edge case is order: the accessible name must use the label before replace() escapes '&', or readers would speak "&&". It also assumes widget(tab) is non-null for every guideTabs entry, which is worth confirming against where the pages are added. A test should switch locale and check that the tab widget and each page report the localized accessible name, including a label containing a single '&'.